When the program dies from an exception, the error is only written to stderr, so users who launch it without a console never see why it closed. Standard library exceptions are not caught at all. Both kinds should end the program cleanly with a visible error dialog and -1.

Right now main wraps the run in a try block and catches only sdk::Exception. It builds a line of "Exception caught: " followed by get_message_and_stack_trace(), prints it to stderr with fprintf and returns -1. Anything derived from std::exception, such as a bad_alloc or out_of_range from the standard library, escapes main entirely. That probably ends in terminate with no message of ours. And even for sdk::Exception, a user who started the program from a desktop shortcut has no console and sees nothing.

I'll pull the print-and-return into a small helper in an anonymous namespace. It writes to stderr, shows an error box titled "Mirel" through sdk::show_error_box from sdk/message_box.h, and returns -1. A second catch for std::exception uses e.what() with the same prefix. The sdk::Exception handler has to stay first, in case it derives from std::exception, so the stack trace is kept. Two things still need a look: that the message box function exists and can work before the display is set up, and that it does not throw itself. A test should check that both exception kinds return -1 and produce the expected text.